In the program's buttons the space bar still presses the focused button, like Enter. It should work the way it does in every choice of the program: Space only moves the focus between buttons, wrapping, and never presses. Enter presses once per fresh press, and any mouse button presses at the press. Message boxes, the information window and the print screen should all behave the same way.

Today Messaggio::mostra creates a FiltroPulsanti and installs it on the box and on each button. That keeps a held key from dismissing the message, but Space still presses the button, as Qt does by default. The print screen and the information window install the same filter, but only on their buttons. The print screen also sets autoDefault so that Enter presses like Space. The filter cannot move the focus, because it does not know which buttons belong to the group. So I am changing FiltroPulsanti to take the list of buttons plus the owner. It can then turn Space into focus movement within that list, handle Enter on whichever button has the focus, and set itself up on its own. In the message box that becomes one filter built from box->buttons() and installed on the box. The other callers just construct it. A message box with a single OK button has nowhere for Space to go, which is fine.

The tests need to pin this down. Space on OK must leave the message box open, and a right-button press must still close it. On the print screen, two Spaces move the focus to "stampa" and then back to "esci", with nothing printed, and Enter then closes. In the author menu, Space leaves the window open with the focus on "chiudi", and Enter closes it.